The settings dialog picks each check box and text field by typing out its caption, such as "Run File on Device Failure" or "Address(s):", and the model finds the control by comparing that string against its table. If a caption is misspelled, or a label is reworded in one place and not the other, everything still compiles and the problem only shows up as an exception when the page is built. The dialog and the tests should name controls in a way the compiler checks, so that a wrong reference fails the build. Captions should stay free to change as display text.

Right now `checkControls()` and `textControls()` each return a static table of entries. Each entry holds a page, a caption and a pointer to a `Settings` member, and text entries also hold a `TextKind` and a marks flag. `checkControl(const std::string&)` and `textControl(const std::string&)` search their table for an entry whose caption equals the argument. If none matches, they throw `std::invalid_argument` with "no check box " or "no text field " plus the caption. The dialog's page builders pass literal captions to `addCheck` and `addText`, and the model tests use the same strings. So the caption does two jobs: it is the label the user sees and it is the key. A typo or a reworded label breaks the lookup, and nothing catches it until runtime.

I want a separate identity for each control. I'll add `enum class Check` with one enumerator per check box (the audio choices are excluded, as today) and `enum class Text` with one per text field (the password is excluded). Each `CheckControl` and `TextControl` gets an `id` field, and the lookup functions take the enum instead of a string. Any misspelled name in the dialog or the tests then fails to compile.

For the lookup I could keep the linear search and compare `id` instead of `caption`. But if the tables are written in enum order, the enum value is simply the index. I'll use `checkControls().at(static_cast<std::size_t>(id))`, and the same for texts. That makes the order of the tables a real invariant, so the header comment will say "one entry per Check, in its order". Storing `id` in each row still helps. Code that walks the table can read a control's id, and a test can check that the order holds. Using `at` rather than `[]` means a cast value outside the range throws `std::out_of_range` instead of reading past the end. With the string search gone, `<stdexcept>` is no longer needed here.

The rows now start with the id and become long. I'll wrap both tables in clang-format off/on so that each control stays on one readable line, instead of being reflowed into fragments that hide the column structure.

A few other things need to change with this. Every `addCheck` and `addText` call in the dialog switches to enumerators. The EMail page's `addText` keeps its tooltip argument. The model also has to follow two renames it depends on. The scrambling check is now the free function `survivesScrambling` from the password-scrambling header, in place of `NatTextHandler::SurvivesScrambling`. `SettingsFile` exposes `save()` and `load()` in place of `SaveSettings()` and `LoadINI()`. Those renames probably land in the same change, and I need to check that no other caller still uses the old names. `ok()` and `cancel()` behave as before apart from the names they call.

The tests need to pin down the invariant the index lookup depends on. For every entry in each table, `checkControl(control.id)` or `textControl(control.id)` must return that very entry, which I'll check by comparing addresses. The table size must equal the last enumerator plus one, that is, `SmsOnFailure` for checks and `SmsNumbers` for texts. Together these catch a missing row, an extra row, or rows out of order. One gap remains: if someone adds an enumerator after the current last one, the size check still uses the old last value, so it is only as strong as the enumerator it names. The existing text-field test moves to `Text` values, with the caption attached through `SCOPED_TRACE` in place of a streamed message on each assertion, so failure output still names the field.